Importing a metadata file that has several problems floods the user with separate notices: each unsupported vocabulary value gets its own "Unsupported value found…" message, even when one element lists several of them. The summaries of left-out languages, dates and repeated elements then arrive as yet more messages. We want the program's own findings gathered into one notice, one line per kind, placed after the readers' own notices. Several values under one element name should share a single entry. The user should get a short, ordered report instead of a stream of near-identical dialogs.

In this test file the expectations show the behaviour I am replacing. Each unsupported value is its own notice built with unsupportedValue. The technical fixture expects one for "Netscape Communicator 7.0" and another for "BeOS". The bare fixture expects three, one each for general structure, lifecycle status and educational interactivitytype. The left-out languages and dates are already joined into one info with "\r\r". The unsupported values sit apart from them, sometimes before the readers' own "Unsupported element found" notices. So the user gets a run of dialogs whose order depends on where the walk met each problem.

The cause is on the reader side. Unsupported values are raised one at a time as they are found, while the left-out summaries are gathered by a separate line class in the walker. The way forward is to reuse that gathering for unsupported values too. The walker takes a NamedLine for them, and the entry-building logic moves into a shared noticelines unit with beginningOf and boundedList. Unsupported values then behave like every other summary: grouped by element name, quoted, joined with ", " inside an entry and "; " between entries, and capped the same way. I don't want to keep emitting single notices and merge them afterwards by parsing text. The tables and the unit pointers are already at hand in the walker, so grouping there is exact. The notices no longer come as a sequence to merge, either. One notice holds what the program names, and it comes after the readers' own.

For the tests I add a small helper, lines, that builds that one notice from a list of lines joined by "\r\r". I also add kUnsupported, taken from readers::kUnsupportedValue so the lead text is not duplicated in the test. The expectations then say what matters. The readers' "Unsupported element" info comes first. The combined notice comes last, and its lines run in this order: unsupported values or repeats, then the strings-in-other-languages line, then languages, then dates. The technical fixture pins down that two values of one element share one entry, requirement "Netscape Communicator 7.0", "BeOS". The bare fixture pins down that entries from different categories join with "; " into a single notice. Since that is its only line, plain unsupportedValue still fits there.

One edge case changes meaning. In the metametadata fixture the "Creator" role used to be called an unsupported value. Now it is reported as a repeated element, "<metametadata> contribute/role", in the repeats line. That is probably because the field holds one role and the second is left out rather than rejected. The test should state it that way, and I should check that the reader really classifies it so rather than losing it silently. The languages fixture also checks that the "Only the first string" line and the languages line share one notice.

The companion test for the other reader needs the same treatment. Its technical and educational cases now expect the unsupported value after the unsupported-element notices. Its general case no longer lists structure "Hierarchical", which I should confirm is intended and not a regression.

Left as it is, languagesLine is probably still used by other cases here, so it stays. The tests should fail on any reordering of the lines. They should also fail if an element with several values is split back into several notices.